The flown task's state is scattered across process-wide globals in the nav namespace: the current task and its own copy, the start, target, finish and before-finish points, leg points, the navigation-active flag, zone elements and similar. The position page's "shows profile" flag is global too. This makes the position view tests reach into globals and reset them by hand, and every test shares one hidden state. The task state should belong to the settings or frame context and be passed in explicitly. The position page should report whether it shows the profile through its own status, so tests can check it on the view itself.

Right now the navigation code keeps the flown task in globals: g_currentTask and g_currentTaskAdopted, a function-local static for the owned copy, and the published points g_taskTargetPoint, g_taskStartPoint, g_taskFinishPoint, g_taskBeforeFinishPoint, g_taskDisplayPoint, g_faiAreaPoint and g_taskLegPoints, plus g_taskNavigationActive. The position view reads those globals in Conditions() and in DestinationEditable(). It also clears a global g_positionPageShowsProfile in its destructor, and tests query that through frame::PositionPageShowsProfile(). The PositionViewTest fixture sets task globals directly and then has to reset six of them by hand at the end of the next-point test. If it misses one, the next test inherits a dangling pointer.

I am gathering all of this into one task-state object that the settings own. Tests get it as settings_.tasks. The nav functions take it as a parameter: LinkTaskPoints(tasks, task), ActivateTask(tasks, ...), TakeCurrentTask and ClearPublishedPoints. The owned copy becomes a member rather than a static. I considered keeping the globals and only adding a reset helper for tests. That would still leave the view and the nav code with hidden coupling. Passing the state explicitly matches how the fixture already hands settings_.core and flightLog_ to fix::FixObjects. So FixObjects now also takes settings_.tasks, probably because something behind it reads task points. The view reads settings_.tasks for navigationActive and targetPoint. The profile flag moves onto the view's status object as an atomic showsProfile, which the destructor resets.

Some other things have to follow. Every caller of the nav functions needs the state threaded through, and that still needs a look across the project. DestinationEditable gets the state as an argument. The task-activation tests switch to a TaskStateScope-held state and give the recording statistics link that state. The QueueTaskPoint comparisons have to stay pointer comparisons against the same published points. The waypoint queue and g_destinationValid stay global for now, so the test still sets nav::g_destinationValid and still calls ClearQueueTaskPoints under services::TaskLock. The test's cleanup keeps clearing the published points on settings_.tasks. The target point is an atomic raw pointer into the task, so leaving it set after the task goes would still dangle inside the fixture's lifetime.

In the tests, the next-point question should still be answered through the sink once the target is set via settings_.tasks and the task is linked without a problem. The profile test should show showsProfile true on view_->Status() in profile mode and false after the gesture back to fields. That confirms the flag follows the mode on the view instance and not through a global.